When another program keeps the records directory locked, saving the registration details fails without a word. Nobody is told, and the wizard can sit frozen for a long time, because every file and every lock waits on its own. A failed save should always leave a line on standard error, and the person should see one notice per run saying where the save failed and why. The whole save should wait only a short, bounded time, and the program's windows should stay alive while it waits.

Today `SaveRecord` loops over `kDataLocations`, creates directories from `firstCreated` on, and calls `writeSection` for each path. It ignores the result, so a failed write vanishes. Underneath, `WaitForLock` has a per-lock budget of `kMaxLockWaitMicroseconds`, which is ten seconds. It counts time by adding up its sleep pauses, and each file's writer gets its own budget. A save that touches several locations, each needing more than one lock, can therefore stall for many multiples of that. Nothing runs in the meantime, so the windows hang.

I could lower the per-lock constant, but that would also cut the wait for every other writer that legitimately waits out a slow tool. Instead I want a deadline that lasts for one save, an object that lives for the duration of `SaveRecord`. Every lock wait then stops at whichever comes first: its own budget or the save's deadline. That change belongs in the profile code. `WaitForLock` measures real time with a steady clock. It sets errno to `EWOULDBLOCK` when time runs out, and that errno has to survive the fd being closed. It also calls a wait hook about every 20 ms so the UI can pump. The program probably installs that hook somewhere, which still needs a look. Here I give the save 3000 ms in all.

For reporting, I clear errno before each write and pass it to a reporter. `EWOULDBLOCK` reads as "another program kept it locked", any other errno uses `strerror`, and zero gets a generic reason. One edge case needs care. A location before `firstCreated` whose directory is missing fails with `ENOENT`, and that is normal, so I don't report it. The stderr line is printed every time, but `ShowNotice` runs only once per run, guarded by a static flag. Tests should pin down several things. A save over two locked directories should wait once in all, with the hook firing. A wizard run against a locked records directory should still exit 0, finish in well under 20 seconds, and show the exact notice text exactly once.